The shared window layer lives in the `dabir::app` namespace and under `app/` headers. It is being moved to `dabir::ui` and `ui/`. The letter form panels still name the old namespace, so they no longer match the moved layer. They need to follow the move, keeping their behaviour exactly as it is.

The LetterFormPanels header forward-declares `dabir::app::AppContext` and `dabir::app::bound::FieldBinding`. It then uses them in the constructor signature and in the `context_` and `binding_` members. Its source includes `app/AppContext.h`, `app/bound/FieldBinding.h` and the `app/entry` helpers (KeyTable, DigitInput, RightAligned). The whole layer is being renamed to `ui`. The forward declarations would then declare types in a namespace that no longer holds them, so they would not match the real classes and the code would stop compiling. The same rename runs through other windows such as OfficialsWindow and ListEditor.

I rename the namespace in the forward declarations and in every qualified use. That covers `ui::entry::KeyTarget`, `alignRight`, `acceptPersianDigits` and `ui::bound::DisplayFormat::Amount`. I also point the includes at `ui/`. I don't add a namespace alias to bridge the two names, because the aim is a single name. No behaviour changes. The check is that the project builds and the existing letter form tests still pass, including Enter moving through the boxes and the amount box taking digits.